When an editor's FTP upload fails, the user gets only a vague "nothing on the server has been changed" box. The server may refuse to write the new file beside the old one. In that case the user should be asked, defaulting to No, whether to store it in place instead. The failure text should say exactly what the server still holds. The account editor test should pin this behaviour down.

Today the player editor's UploadPlayers calls UploadServerFile once. On failure it keeps the saved file and shows one "Upload Failed.." box saying nothing on the server changed. I am routing uploads through a server-change step. That step first tries a side file, named like players.txt.velkor-upload, and then swaps it in. When the server refuses the side file, it asks before falling back to a store in place. The failure box then takes its wording from ServerChangeFailureText, so it can say the server still holds the whole old set. I want the question asked as a Yes/No box focused on No. MsgBoxEx therefore needs a request overload with a defaultNo flag, because a silent overwrite is the risky path.

For the read-only account server test, I expect two boxes. The first is "Upload Cannot Be Made Safe.." with kButtonsYesNo and focus on cmdNo. The test's answer stays No, and the last box is "Upload Failed..". That box's text contains the new "still holds the whole old" sentence and the paths of both kept files. The check that players.txt is not sent after accounts.txt is refused should now look at the server log for the STOR of the side file, instead of the old "Attempting to upload" log line, because the upload path changes. The player and monster editor tests need the same update to two boxes.